The report module connects to the server over its own connection and therefore in its own server session. It never sees the account set that ConnectAct bound on the business connection, so reports run against the wrong account context. The report module should share the business connection's session.

A second problem: every dataset shares one data source per connection. When another dataset on the same provider opens a statement, saves and blob fetches can refer to the wrong statement. Each dataset should keep the cursor its rows came from.

Today TData builds two independent ServerConnection objects, m_cn for Business and m_cnBb for Report. connectToServer connects both, and disconnectFromServer closes both. Since the server binds ConnectAct's account set per session, the report connection works outside it. ServerConnection can now be built on top of a carrier connection. The carrier then advertises the extra module's name when it connects, and the dependent connection forwards connect, isConnected and close to the carrier's channel. So I construct m_cnBb from *m_cn. connectToServer then only needs to connect m_cn, and its error is the only one to report. disconnectFromServer closes m_cn alone, because closing m_cnBb would close the same channel again. I still set the address on m_cnBb so its error texts name the right host.

For datasets, prepare currently hands every dataset the shared m_source. I switch it to bindToServer(dataSet, *m_cn), so each dataset owns a bound source as a child object that holds and releases its own cursor. The shared sources stay for the unbound reads, such as selectRows. The report and query-pool dataset creators need the same treatment.

Teardown is the subtle case. The bound sources die with the datasets, and those holding a cursor would each send a CloseCursor request while the connection is still up. The server frees all cursors when the connection ends, so the destructor disconnects m_cn first, before clearing m_pool and m_shared. Each releaseHeld then sees the connection is not connected and skips the request. Tests should pin three things: one connect covers both modules, a report open runs after ConnectAct in the same session, and two datasets on one provider keep distinct cursors for saves. Destroying TData should also send no CloseCursor requests.